Loops over a unit's move distance or weapon range walk the whole square around the unit, even the parts far off the map. A huge reach from a unit file makes them crawl, and the coordinate arithmetic can overflow. These loops should visit only tiles that exist. Separately, the level editor stores any typed pass cost, including negative or non-finite ones. Loading a map already turns those into 0, and the editor should do the same.

Right now CommitMove loops from tileX - moveDist to tileX + moveDist in both directions and leans on TileAt returning null for tiles off the grid. markAttackable does the same with weapon.maxRange. The cost grows with the square of the radius rather than with the size of the map. A radius near the int32 limit overflows the addition. RecomputeStats is getting a cap on reaches, but I'd rather the map bounds the loop itself. So I'm adding a ClipSquare query on LevelMap that returns the inclusive bounds of the square that lie on the grid. It computes in int64 so x ± radius can't overflow. It clamps x0 and y0 to [0, last+1] and x1 and y1 to [-1, last], so a square wholly beside the grid comes out empty (x0 > x1 or y0 > y1) and callers' loops simply don't run. A negative radius and an empty grid also give an empty square. The default-constructed TileSquare is already empty.

For pass costs, Load has an inline "finite and positive, else 0" expression. I'll pull it into a free SanePassCost so LevelEditor::SetPassCost applies the same rule. The test should cover an interior square, the far corner with a radius of a million and of INT32_MAX, a negative radius, squares beside the grid, a square partly off the top-left edge, and an empty map.